The roff-layer test files each define their own copy of the same case struct and the same helpers that run inputs through roff_lines or roff_tokens. Keeping these copies identical is error-prone. The tests should share one definition, so that cases are written and checked the same way everywhere.

The requests test file, the escapes test file and the conditions test file each define a local `Case` struct with an input, an expected string and messages. They also each carry their own `expect_lines` and/or `expect_tokens` loops. These loops apply `SCOPED_TRACE`, call `roff_lines` or `roff_tokens`, and compare text and messages. The copies are nearly identical. The escapes copy even names its field `tokens` instead of `expected`. I am moving one shared struct and both helpers into the support layer. The header gets the struct declaration plus both declarations; the support source gets the definitions and includes gtest for `SCOPED_TRACE` and `EXPECT_EQ`.

I name the struct `LineCase` rather than `Case`. That avoids clashing with local `Case`-style structs that other tests may still declare in their anonymous namespaces. The support file's private `quoted` becomes `dump_quoted`, probably for clarity now that the file holds test helpers too. In this file I just delete the local struct and helpers. The existing brace-initialised cases keep compiling against the shared type, and the tests themselves stay unchanged.